When a reader types into a search field in the translation pane, only the field's value reaches the source page, through input and change events. Pages that search as you type by listening for keyup, or that move through a list with arrow keys, never see those keystrokes, so their results never appear. When such a page also writes the search into its address, a whole new translation run starts and rewrites the copy while the reader is still typing. Typed keys should reach the source page's field, and a change of query alone should not start a new run.

Today the pane script in kPaneScript listens for input, change and click on the copy and sends each to pane 0 through forward. kForwardScript then sets el.value and fires the matching event on the source element. Key events are never sent at all. A page whose handler is keyup or keydown only runs for events dispatched on its own element, so a search wired to keyup stays silent. That is the whole gap.

I want to forward keydown and keyup from trusted events whose target is an input or a textarea, and replay them on the source element as a synthetic KeyboardEvent. It will carry key, code, the modifiers, and bubbles, cancelable and composed. The modifiers travel as a small bitmask in mods so the request stays flat. The synthetic event does not type anything: the existing input forwarding already sets the value, and these events only wake the page's key handlers. I am not trying to make the replayed keys insert text. Synthetic key events cannot do that, and if they could the text would arrive twice. The replay writes keyup only when the type is exactly keyup and keydown otherwise, so a bad request cannot dispatch some other event name. On the C++ side, CBrowserPage::Forward builds the request object, so it also has to pass type, key, code and mods, and the header comment should list key presses.

A second problem comes with the first. Such pages often call history.replaceState with the new query. OnScriptNavigated then treats that as a new page and starts a run. I will record the old address before History().Add. If the old address differs from the new one only in query or fragment, the function takes the same early exit it already uses for fragment-only changes: emit SourceDocumentCompleted and return. The copy follows the document's changes already. An invalid earlier address still takes the full path, unless the change is fragment-only.

The test should use a page that updates its results and its address on keyup and records each e.key. It should type "library" into the pane and check six things. The source value, the copy's value and the recorded keys all read "library". The translated result appears, and the address box shows the new query. RunsStarted stays where it was.